At low baud rates the driver gives up on a meter too early. At 300 baud a meter may begin its answer up to 330 bit times plus 50 ms after our frame. That is about 1.15 s, longer than the usual silence timeout, so real answers get reported as silent addresses. Reading should wait until an answer starting at the window's end has delivered its first character.

Right now the wait for a meter's answer uses only the caller's silence limit, zitlimit converted to milliseconds, and this applies before any byte arrives as well. EN 13757-2 allows a meter to start answering up to 330 bit times plus 50 ms after the frame. An answer that starts at that last moment is complete one character later. At 300 baud this adds up to more than the 0.8 s silence we normally allow. I want one helper, next to DrahtzeitNs and LeerlesenFristMs, that gives this bound in milliseconds for a given baud. It covers 330 bits plus one character (kBitsJeByte), rounded up, plus 50 ms, plus 1 ms for the OS and the level converter. It guards against a zero baud the same way DrahtzeitNs does.

The alternative would be to raise the default silence limit. That would also slow down the gaps between characters and every pause inside a telegram, so instead the read loop takes the maximum of the caller's limit and this bound only while the buffer is still empty. The scan and secondary-search benchmarks need their reference time changed to request plus window plus one character. A test should check that an answer starting at the window's end at 300 baud is still read.